Installers now record a mode for each file, but installers built in the first format, with no modes, must still work. The engine tests can no longer produce such an installer, so the read-only replacement behaviour for old installers would go unchecked.

The fixture can already rewrite a store's blocks through `Rewrite` and edit the manifest through `RewriteManifest`. The builder now appears to put a FILEMODES record after each FILEENTRY, where the first format had 4 other bytes. `ReadOnlyDestinationsAreReplacedAndKeepTheirOtherModeBits` checks that each file keeps the mode of the file it replaces, made writable for its owner. With modes now in every entry, that test would probably run the mode-carrying path instead, and the fallback would lose its coverage.

I add a fixture helper that rewrites every RCDATA block whose name is above `RC_NAME_FILEENTRY_BASE` into the first format. That skips the manifest and the other resources. Each block goes through `ParseFileEntry` and then `SerializeFileEntry`, rather than having bytes cut by hand, so the name and FILEENTRY come out in their usual layout. I still need to confirm that `SerializeFileEntry` writes the 4-byte first-format tail when the entry has no modes. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but the failure is still reported. The read-only test then calls the helper first, so it checks old-format installers again.